The code that formats lesson text for plain reading keeps its own private copy of the style and parameter bit layout: the kind mask, the rule marker, the reversed flag, the alignment mask and its centred value, the spacer flag, the label-level shift, and the threshold where rule lengths switch to percentages. These already belong to the shared description of the text format. If the format changes in one place and not the other, reading output quietly goes wrong. The reading formatter should use the one shared definition, and its output should stay exactly as it is today.

Right now the formatter opens with an anonymous-namespace block of constants that restate the record layout: STYLE_KIND_MASK 0x07, STYLE_RULE 0x07, STYLE_REVERSED 0x10, STYLE_ALIGN_MASK 0x60, STYLE_CENTRED 0x40, STYLE_SPACER 0x80, HANGING_SHIFT 6 and RULE_PERCENT_FROM 161. AddRule treats any parameter from 161 upward as a percentage and computes (parameter − 160) × 2 × width / 100. FormatLessonForReading shifts the parameter to get the label level and tests alignment against the centred value. The trouble is not any one wrong value. These numbers are a second copy of the format, and nothing ties them to the first.

I'll drop the local block, include the shared text-format header, and use its names. The one step that needs care is the rule threshold. The shared definition states the largest pixel length, not the first percentage value. So the test becomes parameter > RULE_PIXELS_MAX, and the offset I subtract becomes RULE_PIXELS_MAX as well. That is only equivalent if RULE_PIXELS_MAX is 160, which is probably its value, but I need to check it. I'll also check that STYLE_ALIGN_CENTER is 0x40, that PARAM_LABEL_SHIFT is 6, and that the reversed flag and alignment mask keep their current bits. The names the rest of the file still uses, such as the kind mask, the rule kind and the spacer, need to come from the header under the same names. Otherwise they need renaming too.

The rule boundary is what a test should pin down. A parameter of exactly the pixel maximum must still give a full-width rule, since length starts at width and is capped at width. The next value up must give the smallest percentage length, with a floor of 1. A zero parameter must still produce nothing. Beyond that, centred headings, centred rules, reversed text and hanging labels at levels 1–3 should produce the same output they do now.